When the program crashes or hits an unexpected exception, nothing records what it was doing. Crash reports should carry the recent log lines shown in the window or printed by the command-line tool, so a failure can be diagnosed. The record should also be emptied whenever the visible log is cleared.

LogMemo currently buffers each appended line in pending_ and schedules a deferred show. Clear() empties pending_ and the widget and resets linesShownSinceClear_. No copy of those lines survives for a crash handler to use. The project is gaining a crash layer whose crash::Notes() object gathers context for the report. The simplest faithful source is the same stream the user sees, so I feed every Append into crash::Notes().AppendLogLine and every Clear into ClearLog. I do this at the top of each call, before the deferred UI update. That way a crash before the timer fires still captures the line. I do not read back from the widget, which would be unsafe in a crash path and would miss pending lines.

The command-line StdoutLog needs the same feed so crwlog reports match. How Notes bounds its stored lines probably still needs a look, since it is not set here. A test should append lines, clear, append again, and check that the notes hold only the post-clear lines.